The Window menu's Media Browser item is currently disabled, because nothing in the application answers it. Users have no way to open the media browser. The browser's "New Document With Image" and "New Document With SVG File" commands also have nothing to reach. The item should open the shared browser, and in user debug mode it should reset the browser to its first sources before showing it. Asking the delegate by name to create a document from an image URL should open a new document.

At present the app delegate's class definition registers showToolPalette:, cartavelAboutBox: and other actions, but not showMediaBrowser:. Menu validation therefore disables that item, and the menus test lists it among the actions nothing answers. The browser's create-document requests go by selector name, createDocumentWithImageAtURL: and createDocumentWithSVGAtURL:, so the delegate also has to answer those. I will add a showMediaBrowser method that fetches the shared RVMediaBrowserController, calls resetToFactoryState when isUserDebugMode() is on, and then shows its window. I will register it next to showToolPalette:, and bind the two URL selectors with lambdas that take the first argument as a QUrl and pass it to the existing createDocumentWith… methods. I am registering by name rather than having the browser call the delegate directly because that keeps the browser decoupled, as other actions already are.

In the tests, showMediaBrowser: moves out of the list of disabled actions into an EXPECT_TRUE. The image-document test should check that the delegate responds to createDocumentWithImageAtURL:. It should then perform that selector with the test image's file URL and expect exactly one more document. The SVG path would probably need its own check later.